Orebell speaks only English. The window captions, the sound chooser's title, the "already running" warning and the --help text are all fixed in English, even on a German, French, Russian, Spanish or Chinese desktop. Players should get the program in their own language. It should follow the desktop's languages, or a choice saved in the settings, or one given with --language on the command line. --help should also appear in that language. When a language cannot be had, Orebell should say so once on the terminal and carry on in English, not fail or go quiet.

Today main turns argv into a QStringList, hands it to readCommandLine, and prints the output straight away for --help and other exit actions. That happens before QApplication, because QApplication needs a display and would take the options itself. Later, the "already running with these settings" message is built as a plain English QStringLiteral. Captions drawn by the surface and frame widgets come straight from Control::caption(). Nothing anywhere loads a catalogue.

The hard part is timing. --help is answered before any QApplication exists, so a translation has to be loaded that early. That rules out QCoreApplication::applicationFilePath for finding the catalogues. Instead I will take /proc/self/exe when it exists, resolved with canonicalFilePath so a symlinked launcher still finds the real install. Otherwise I fall back to the absolute path of argv[0], which is the Windows case. From that folder I search three places in order: translations/ under programDataFolder (the installed share layout), translations/ beside the binary (a build tree), and the binary's own folder (Windows, beside the .exe). programDataFolder works with native separators, so I convert in and out.

The stored choice cannot be read at that early point. Reading the store before this copy has claimed the instance would be wrong, because another copy may own it. The store also has to know its keys first, since a repair keeps only those. So the language is chosen twice. The first pass uses the --language value and the desktop's uiLanguages, with no stored value, and is enough for --help. The second pass comes after RealPlatform and Program exist and passes the stored "Language" key as well. It locates the catalogues again through applicationFilePath. The chooser itself gets the command line, the stored value and the desktop list, and returns a language plus an optional warning. If the language is already the one loaded, I skip reloading. Otherwise a load failure is reported as the Translation's error with "; it speaks English." appended. A static list of messages already printed keeps each warning to a single line on stderr, even though the chooser runs twice. install() is called after QApplication is constructed and again after the second choice.

readCommandLine gains an optional Translation pointer so --help can be written in that language. I first call it without a translation only to pull out the language argument, then call it again with the loaded translation. The "already running" text is wrapped in shownText, so both the stderr line and the message box are translated. The chooser's window title goes through QCoreApplication::translate. Surface and FrameWidget draw shownText of the caption. The model deliberately keeps its English captions, and only what the player reads changes. That is better than translating captions inside the controls, where other code probably compares or stores them. Surface must then measure, cache and paint e.shown everywhere it used caption() before, or widths and changed areas will disagree with what is drawn.

Edge cases to keep in mind: argv[0] can be relative or bare when /proc is missing. A desktop language may have no catalogue, which should quietly fall back. An unknown --language value should produce the chooser's warning, printed once. A stored choice that differs from the first pass's language triggers a second load, and a failure there leaves the first pass's language in place.

Tests should pin down each translated help file for both platforms. Each must have the same line count as the English help, mention --language, keep the ³ of m³, and contain no replacement characters or leftover RTF control words. The Linux-only settings path must appear only in the Linux files. The RTF reader must decode \ansicpg65001 as UTF-8, show U+FFFD for broken bytes, and still read code page 1252 byte by byte. The precedence among command line, stored value and desktop probably wants its own tests next to the chooser.